When the day's files change on disk while the user is typing, or a synchroniser leaves another version of the day beside them, the calendar pad gives the user no way to deal with it on the page. The user should be able to keep their own text or take the file's, and to view, take in, undo or discard the other versions, without typing being interrupted. The words should follow the page's language.

TCalendarPad builds a DayDocument and a PadEditors for the memo and hour fields. The document already carries checks for whether the pad is shown and whether a modal is open. Nothing on the page surfaces the which-text decision or any other versions of the day. I am adding a PageBar that sits over the top of the left page. It is built right after the editors. A modal dialog would steal focus, and the point is to let the user keep typing, so the bar never takes focus. It gets the memo plus every hour field from 1 to kHourCount as its editors, so Ctrl+Z there can undo a take-in. It also gets the memo's geometry, because that is where the other text is drawn. For hour labels it uses a callback into m_hourRows, since the bar shows hours by the page's names.

Language has to be kept in step. refreshPage rebuilds the pad words, and after that it should hand m_language to the bar. I keep a null check on m_bar because refreshPage may probably run before the constructor creates the bar. One edge needs a test: the hour label callback takes indexes from 1, so index i maps to row i-1. Tests should check that switching the language updates the bar's words, and that Ctrl+Z in an hour field reaches the bar.